The spool tests classify files with their own hard-coded "evt-" and "req-" prefix checks. That duplicates the naming rules the hook uses and can quietly drift from them. The tests should judge published files and request entries by the same rules the spool itself applies.

Right now publishedFiles keeps a path only when its base name starts with "evt-" or "req-". expectPredicted treats a name starting with "req-" as a request whose content must equal the payload exactly. Both are string literals living in the test. If the spool's naming ever changes, for example a new prefix or a stricter pattern, these tests would keep passing against stale assumptions. I want to include hook/spool/names.h and ask it instead. names::countsTowardQuota decides which files count as published, and names::entryKind(name) == names::EntryKind::request decides the request branch.

The helpers are probably not exact equivalents of the old prefix tests. countsTowardQuota might reject oddly formed names, or include or exclude other kinds. So I need to check which files the filter now keeps and whether the expected maps still match. Splitting the base name at the last slash stays the same. The tests should pin down that a response file like res-a.json is not counted as published, and that request files still get the exact payload comparison.